The star catalogue has shouting, terse member names (N, STAR_LEX, S, FIGSTARS). It also holds per-frame scratch state (vDate, HOR) that computing a frame overwrites, so tests must keep a mutable catalogue. The catalogue should be read-only, with frame results living elsewhere and members named readably. The designations test should follow the new names.

Today the catalogue exposes its star count as N and its name lookup as STAR_LEX. computeFrame also writes the date-of-view vectors and horizon coordinates into the catalogue's own vDate and HOR arrays. That is why fixtures hold it as a mutable static with a comment saying computing a frame fills those arrays. Moving the frame output into a separate buffer object sized by the star count lets the catalogue be loaded once as const and shared. Renaming to starCount, starLexicon, starSet and figureStars makes call sites read plainly. Callers such as starAt and starCardHtml then take the horizon buffer explicitly, and findAim the frame buffers, instead of reaching into the catalogue.

In this designations test nothing computes a frame, so only the renames apply. It passes the star count to embeddedDesignations and looks up Sirius, Vega and Betelgeuse through the lexicon. The test should still pin what it pins now. The shipped table has more than 3000 entries, the three stars carry α CMa 9, α Lyr 3 and α Ori 58, and a count one past the real one yields an empty table.